After start-up, Save and Save As can stay greyed out. If the operator presses STOP or RUN while the arm is still walking home, Form_Load ends with both menu entries disabled, so a motion opened before the next REC cannot be saved. The same happens when the port fails to open or only echoes back. Start-up should always end with Save and Save As enabled. Where the link is usable, it should end in STOP's idle layout. Where it is not, no move button should be offered. Recording must never be left on.

Form_Load homes the servos and disables Save and Save As. It then finishes by pressing the transport panel's STOP button, counting on STOP's handler to lay out the idle state, which turns those two entries back on. That press probably goes through like a user click, so it does nothing when the button is disabled. The button is disabled in two cases: the operator already pressed STOP or RUN during the homing walk (the walk lets events through), or the motion group is off because the link is unusable. In both cases the handler never runs and Save and Save As stay off.

The fix is to stop depending on the button's state. When the session reports that motion controls are enabled, I call Command4_Click directly, so the idle layout is applied even if the operator's earlier press left STOP disabled. I can't call it unconditionally, or simply re-enable STOP and press it. On a dead link that would switch on HOME, REC and RUN, offering moves the port can't carry out. So on an unusable link I only re-enable Save and Save As, and leave the motion group as the port messages set it. A comment belongs there, because the reason for the split is easy to miss.

I'll add a data-driven test to the change-order suite. It loads a config with the base's homing target at 130, so there is a real walk to interrupt. The harness fires a click on the fourth frame, after the centring frames, deferred through a zero-length timer so it lands inside the walk. Two rows press STOP (Command4) and RUN (Command5) on a working port. A third row fails the open with 8002. A fourth has the probe answered with an echo "B".

For every row, the test checks:
- the click actually happened, when one was planned;
- Save and Save As are enabled;
- STOP itself is disabled;
- Command2, Command3, Command5 and Command16 are enabled exactly when the link is usable;
- no recording is active;
- the base slider reads 130 after a usable start-up and 127 otherwise, which shows the walk either finished or never started.

The RUN row matters most: it confirms that calling STOP's handler after an operator's RUN still leaves the session not recording and in the idle layout.